When the Settings window is already on screen and something asks for a particular tab, for example a settings URL with a tab in it, the window comes to the front but keeps showing the page it had. The asked tab is only applied after the window is closed and opened again. That makes a URL or menu entry look broken. The asked tab should show at once, also when the window is minimised. A request that names no tab, or a tab that does not exist, should leave the current page alone.

Today the preferences object's show, called with a tab while the window is already open, raises the window and records the id in pendingTab. The view stays on the page it had. The existing test says exactly this: after show(std::nullopt) and then show("translate"), the view's tab is still PreferenceTab::general and pendingTab holds "translate". Only a close followed by a reopen applies it. So the cause is in show. It treats an on-screen window as something to raise only, and defers every tab change until the next opening.

I want show to resolve the id to a tab immediately when the window exists, and switch the view to it. I also want it to clear pendingTab and to bring a minimised window back. The switch should land directly on the page rather than animate: the test expects isSliding() to be false right after the call, and the new end-to-end test reads the page text. If no tab is given, or the id names none (such as "About" with a capital A, since matching is case-sensitive), the page on screen must stay the same object. The existing test AnIdThatNamesNoTabStaysPendingAndChangesNothing still stands, so an unknown id should probably keep its current handling. That test is worth a look to make sure the two agree.

The rewritten test pins down four things. A request while the window is open shows the translate page with no slide in progress and nothing pending. An empty or unknown id keeps the same page pointer. A minimised window is restored on the about tab. After a close and a reopen without a tab, the window keeps the last tab it showed rather than falling back to general.